When a database upload fails, the handler learns the file and the reason only by reading a public field that the output fills in around the callback and then clears. That is fragile and easy to misuse. The callback itself should carry the file and the reason.

Today SqlOutput::Failed sets LastFailure to the file and reason, calls the argument-less UploadFailed, then resets LastFailure. The main window's handler captures the output and reads output.LastFailure.File and .Why. So the data is only valid while the callback runs. Any handler that keeps it for later, or reads it from elsewhere, gets empty strings. I could keep the struct and only document it better. Passing fileName and why as arguments is simpler, and it lets me delete Failure and LastFailure entirely. The handler then no longer needs to capture the output.

Changing the std::function signature breaks every assignment to UploadFailed. That includes the form setup and these upload tests, where the lambdas now have to take two const std::string& parameters even though they only count calls. The tests should still pin down that exactly one failure is reported for each bad file and for each failed whole-file insert. Under the same fix I am also moving the sizing of OutputFault to the moment the run copy is taken, so statusOf can index it directly.